Saving a setting rewrites the whole profile file from its parsed sections, so any comments and hand-made layout are lost. When the write fails, callers get only false and cannot tell the user why. Writes should keep the file's other lines and give a reason.

Today Save builds the file from the Sections map, one header per section and key=value lines, with a blank line after each section. WriteWholeFile returns only a bool. Load skips comments, so a rewrite drops them and reorders everything.

I want writes to start from the file's own lines. LoadLines will read them unchanged, and Save will write them back. A write can then probably replace or append just the one entry. LastFailure will hold a sentence from FileReadReasonText or FileWriteReasonText. LoadLines sets it as well, so a write that fails while reading still has a reason. A missing file, CannotOpen, stays a plain empty profile. Load reuses the same line helpers, which now also treat '#' lines as comments. RememberRecentFile should show the path and the reason when WriteList fails. WriteProfileString and WriteProfileInt need rewriting over the lines. Tests should pin down that comments survive a write and give the exact failure message.